Running `edit` with the CTP word stores a new modelled-power trip in the rider's list at the moment that word is read. It does so even with `--dry-run`, and even when a later word on the same command line is refused. A dry run or a failed edit should leave the rider's trip list untouched. Only a run in which every word is accepted and the edit is really saved should add the modelled-power trips, and only then should `stored` lines be reported. While there, the check of which channels changed should take a single pass over the records.

Today `Apply` handles the ModelPower word by acting at once. It reads the power model file, loads the parameters, calls `StoreModelPowerTrip` with the trip as it stands, and pushes the base name into `job.stored`. `EditCommand` applies every word in a loop and returns through `Fail` on the first refusal. It only checks `dry_run` after that loop, around the save. So the store has already happened by the time we know whether the run is a dry run or whether a later word such as `M=x` fails. A dry run writes to the list, and a refused edit leaves a stray `_TPOWER` trip behind.

The semantics of CTP need to stay as they are. The stored trip is the trip as it stood at the word, not after later words have changed it. So I can't simply note "CTP was asked for" and store the final trip at the end. Instead, at the word I keep a copy of the trip in the job, a vector of `unique_ptr<Trip>`, because a trip is probably large. `Apply` then returns success without touching disk. The rider-folder check stays where it is, so CTP without `--rider` context is still refused while the words are applied.

After the loop, and only when `dry_run` is false, a new helper stores each snapshot in order and collects the base names into a local vector in `EditCommand`. It loads the power model parameters once for all snapshots instead of once per word. It runs before the edited trip is saved. If a store fails, the command fails with a "CTP: " prefix on the refusal text and does not go on to save the edited trip. One remaining gap is that if a second CTP store fails, the first one has already been written. I won't try to roll that back here. Repeated CTP words are rare, and the store layer would have to offer an undo. The `stored` lines now come from the local vector, so a dry run prints none.

Separately, `ChannelChanged` is called once per key. Each call walks the records from index 1 and builds an eight-entry comparison array just to read one slot, which makes up to eight full passes. I'm replacing it with `ChangedChannels`, which returns a `std::array<bool, 8>`. If the record counts differ it returns all true, matching the old early `true`. Otherwise it ORs each channel's inequality in one loop, keeping the same start at index 1 and the same channel order as `keys`. The output loop then indexes that array.

Other commands are moving their trip-number parsing to a shared `ParseTripNumber`. That doesn't touch this file, but I should confirm nothing here relies on the removed local copies.

The test should use the EditCommand fixture and count the list's `trips` value before anything else. A `CTP --dry-run` run should exit 0, print no `stored` line, and leave the count unchanged. A `CTP M=x` run should fail with exit code 2 and also leave the count unchanged. Finally, a plain `CTP` run should report a `stored` line and change the entries. Together these pin down that storing is deferred until every word is accepted and the run saves.